This test support file does not match the project's formatting rules. The namespace opening brace sits on the same line as `namespace testing`. The mouse-move event construction in `MainFixture::hover` wraps its arguments differently from what the formatter produces. The file should pass the formatting check unchanged so that it stops showing up as formatting noise.

The code itself is correct, and `hover` keeps its behaviour. It looks up the widget by name, asserts that it exists, computes its centre and sends a `QEvent::MouseMove` with no buttons and no modifiers. The only issue is layout. The formatter the project probably uses wants the brace after `namespace testing` on its own line. It also fills the first line of the `QMouseEvent` constructor call further, so both `Qt::NoButton` arguments sit there and only `Qt::NoModifier` wraps to the next line.

I apply exactly what the formatter would output rather than adjusting the style configuration to accept the current layout, because the rest of the codebase probably already follows that configuration. No identifiers, arguments or argument order change, so no new test is needed. The existing tests that use `hover` should still pass, and running the formatter check over this file should report nothing.